The file list can show a file's name, type and lock icon, but nothing more. To learn a file's size in bytes, its modified and accessed times, its permission bits or its attributes, a user has to leave the program. For a locked file, the list does not say which locked format it uses or what its name on disk is. We want a properties view for a file in the list that gathers these facts as readable text, errors included. We also need a plain way to tell whether a row is a dot file.

Today this file turns a folder's names into rows through BuildRows. Each row carries the on-disk key, the shown text, a type and a lock flag, and no code here goes back to the file for anything else. The browser pane is gaining its own context menu, and a "Properties" entry there needs one call that takes the folder and the row and returns the text to show. I'll put that call next to the row builder, because this code already knows what a row means. The dot-file test goes here too: a row whose shown text starts with '.', with empty text never counting. The menu probably uses it to decide what to offer.

I'll build the path as AddBackslash(folder) plus row.key, not row.text. The key is the real name on disk, while the text of a locked file is the name it had before locking. I'll convert that path with platform::toHost and call lstat rather than stat, so a symbolic link reports on itself and a dangling link doesn't fail. When lstat fails I'll throw platform::sysErrorFromErrno with the host path, so the caller shows the same kind of error as elsewhere. I won't return a half-filled text.

For the content, size uses FormatByteSize. At 1024 bytes and up it also gives the exact byte count in parentheses, because the short form rounds. Times come from st_mtim and st_atim, converted with localtime_r (which is thread-safe) and formatted by strftime as year-month-day hours:minutes:seconds. Permissions read as three rwx triples followed by the octal mode to four digits, masked with 07777 so the file-type bits stay out. Attributes come from platform::getAttributes with the directory bit cleared. I'll name read-only, hidden, system and archive, separated by commas, and write "None" when none are set. For a locked row I'll add a line that names the format from the upper-cased extension: TSL is the small-file format, TSW the large-file format, anything else the strong format. The same line gives the name on disk.

One point needs care. The lock code now seals the source's times and mode inside the strong file, and the locked file on disk shows only the time of the lock. These properties read the disk, so for a locked file they report the locked file's own times, not the sealed ones. That is right for a properties view. The lines are joined with "\r\n" to match how the prompts compose their messages.

Tests should pin down several cases. The permission text for mode 0664 must read "rw-rw-r-- (0664)". A file given fixed times must show them as local time. The exact byte count must appear at 1024 bytes but not at 1023. "None" must appear for a plain file. A TSL, a TSW and a strong locked row must each get the right "Locked:" line with the on-disk key. A missing file must throw. The dot-file check needs a case each for a leading dot, for no dot, and for empty text.